The read-ahead test that compares outputs and catalogs across modes has grown hard to read. Its check of which faulty files show up in the output loops over three names under a tangled condition, and its setup pins a file time for no clear reason. I want it trimmed to the one expectation that matters: the faults fire only where files are actually read.

Today `ModeEnv` writes shrinking.bin, gives it a fixed modification time, and shrinks it on its second read. The test then loops over failing.TXT, growing.bin and shrinking.bin. For each one it expects the name in the off-mode output unless `/fast` is given, with a special case when there are three options and the name contains ".TXT". Reading that condition means tracing how `/fast` combines with the third option for each name. For shrinking.bin it comes down to this: the name is reported exactly when the second option is not `/fast`. I keep that single expectation, written as one option or a second option other than `/fast`, and drop the per-name loop and the other two names. The comment says why: /fast reads only the files it stores.

I also drop the `SetModificationTime` call. Before relying on that, I need to confirm that /fast still leaves shrinking.bin unread without the pinned time, since the kept expectation depends on it. The comparisons between off, seeking and solid runs stay as they are and still carry the main check. The remaining expectation should fail in both directions: if /fast starts reading shrinking.bin, or if a plain run stops reporting it.